Corvelle has no words yet for several new checks and refusals. A hack whose party code reads trainers from another table can have its parties overwritten with nothing said, and a class whose offset differs from its table entry is treated as writable. Several special moves asked for at once cannot be refused by name when they clash. The user is not told that a Red/Blue gym's move leaves its holder, or that a party was pasted without its special moves. There are also no messages for unreadable evolutions, non-.png picture names, or a "Target" curve label. Each case needs clear wording.

This file is the message catalogue: small functions that each build one user-facing sentence or fragment from helpers such as sentence, hex, ordinal, capitalised, moveInSlot and the pokemon word. It already covers picture failures, curve labels, learnset and DV read errors, and the special-move table refusals such as gymMoveSlotOnly, gymMoveStays, unusedSpaceNotFree and noRoomForSpecialMove. The new behaviour elsewhere has nothing to say when it refuses, so I add its wording here and declare it in the header, where every declaration but evolutionsBroken gets a comment.

The largest group is about parties the game does not read. The whole-ROM reasons are full sentences. partiesReadElsewhere names the table offset through hex, and the CLI test expects exactly "This ROM's party code does not read its trainers from $39D3B: Corvelle cannot tell where its parties are, so it will not change them." partyCodeNotFound takes the reason the code could not be found. The per-party texts are only fragments with no final period, because the window builds "Read-only: " + fragment + " at $…" from them. That applies to partiesNotReadThere, classNotInTable and classReadElsewhere. The last one takes its offset as a string that is already formatted, so it adds the "$" itself instead of calling hex. partyNotWritable wraps a reason as "This party cannot be written: why." so one refusal serves every such edit.

For special moves, I need specialMoveAsked to name one request. When a move is given it reuses moveInSlot, so it reads like the existing sentences. An empty move means "as learned", phrased as "the 3rd slot of the 2nd Pokémon as learned". specialMovesConflict joins two of these and capitalises the first, because that one starts the sentence. gymMoveLeaves says that Red and Blue's single gym move now sits on a given member and that setting it elsewhere takes it away from there. specialMovesLeftBehind reports a paste that dropped them, with the reason appended as it comes. The smaller additions are pngNameRefused, which quotes the file name; evolutionsBroken, worded like learnsetRunsOff; and curveTarget, a bare label in the style of curveTrainers.

The tests should pin the exact text, because callers compare strings. The movesAskedTogether rows compare refusals built from specialMoveAsked and specialMovesConflict, including the empty-move form, and check that nothing changes and no history is added. slotRules expects gymMoveLeaves("Brock", 2) while the move is on Onix. The CLI rows expect the partiesReadElsewhere sentence byte for byte, followed by "Nothing was written." The words in each argument order matter, so conflicts must keep the first request first.